Matching a live reading against trained points only works in face 2 if every caller remembers to fold the reading to face 1 first. Training does this by hand, so any other caller could match face-2 readings wrongly. Matching should handle face 2 itself, so every caller gets the same result.

Today the contract of MatchTrainingPoint is to compare Ha, a "folded Va" and SD against listed points within 0.5 gon and 0.1 m. The training dialog wraps the reading in its own FaceOne helper first. That helper treats a Va above 200 gon as face 2 and replaces Ha and Va with their other-face values through survey::OtherFace. So the face-1 folding lives with one caller, and anyone else who calls the matcher would compare a face-2 Ha that is about 200 gon off. I'm moving the folding into the matcher. The doc now says the reading and points are compared in face 1, a face-2 Ha and Va are folded, and the reported Ha is the face-1 one. Ha still wraps across north. Points whose texts hold no number are still skipped.

The dialog then passes the raw reading in both OnAddMeasured and OnRetrainMeasured, and drops FaceOne. I also swap kSkipNoPoint to a TAB, since names refuse it. I still need to check that this holds in the name validation. Tests should cover these cases: a face-2 reading matches its face-1 point, and the returned Ha is in face 1. A reading with Va exactly 200 stays as it is. Ha near 399.9 still matches 0.1. The skip name is honoured.